When the window opens, it tells the operator which company's closing year changed after its stock was carried, so that a re-carry is due. Each notice goes into the event list as one single entry. The notice already contains the company's full name, the year and an instruction. With a long business name, the line runs past the list's width, and the operator has to scroll sideways to read the instruction to press RIPORTA DI NUOVO LE GIACENZE. Each notice should instead be readable whole at the window's size, whatever the length of the name.

Today readAtStart runs on the operation thread. It works out the closing-year notices through closingYearsChanged and hands each one to operator_.appendEvent as a single entry. Nothing in that path knows how wide the event list is. So a notice such as "Azienda N. 1 - <name>: l'esercizio … è cambiato dopo l'ultimo riporto delle giacenze: 1 quantità riportata nel … non corrisponde più alla chiusura: premere RIPORTA DI NUOVO LE GIACENZE" becomes one long row. With a real-world ragione sociale it is wider than the list's viewport, and the operator never sees the instruction without scrolling sideways.

The width and the font metrics belong to the widget, so the breaking has to happen on the window's thread. My plan is to collect the notices into a vector on the operation thread. Then I queue a lambda onto the window with QMetaObject::invokeMethod and a queued connection. That lambda finds lstEventi as a window::EventList, breaks each notice with a line-fitting helper against the list's fontMetrics and its usable entry width, and appends the lines. I queue it before emitting companiesRead, so the notices appear when the window takes the companies and before the buttons come on. The try/catch stays as it is: with no installation the vector is simply empty and the queued lambda appends nothing.

I could shorten the company name, or ellipsize the row and show the whole text in a tooltip. Both hide the part the operator needs, the year and what to press. Turning on word wrap in the view would also work visually, but the rows would still be single entries of unknown height. Explicit continuation lines keep each row readable and predictable. The continuation lines are indented so they read as one notice.

Some edge cases matter. A word longer than the width still has to go somewhere, and that is the fitting helper's concern; I need to check how it handles one. The width depends on the list being laid out, so in the test the window has to be shown before the readings arrive, otherwise the viewport width is meaningless. The indentation must not push a continuation line over the width either, so the helper has to measure the indent too.

The test is AtStartItSaysWhichClosingYearChangedSinceTheCarry. I set Ragione_Sociale1 in both the closing and the opening archives to a deliberately long name ("Ferramenta, Colorificio e Materiale Elettrico dei Fratelli Rossi Giovanni & Mario S.n.c."). I build the expected text from that name rather than querying it. I also call started.show() so the list has a real size.

Inside toldAtStart I keep the raw lines and rebuild notices by joining any line that starts with four spaces onto the previous notice. For every line I check that horizontalAdvance is at most the viewport width. The existing assertions then apply to the rebuilt notices: nothing is due at first, the exact re-carry notice appears after the late purchase, and nothing is due once cmdRiporta has run. One more assertion checks that there are more lines than notices, which proves that wrapping actually happened with this name and that the test is not passing trivially.